Some tests check rendered plot output with std::regex: counting station and signal groups in the SVG from the command-line plot test, and making sure a long line's SVG never writes a number with more than two decimals. std::regex is slow and can recurse deeply on large inputs like these. The tests should make the same checks without it, so they stay fast and reliable.

The plot test builds a pattern that matches a `<g data-kind="station|signal" ...>` opening tag carrying ` data-file="<train file>" data-line="<digits>">`. It walks all matches with sregex_iterator and counts them per kind. The expectation is twice the number of stations and the exact signal count. On a full SVG that is probably expensive, and libstdc++'s regex engine is known to recurse per character. So I will drop `<regex>` here and in the render test, where a search for a digit, a dot and three digits runs over output that can approach 2 MB.

For the groups, I search for each literal opener `<g data-kind="kind"`. The closing quote keeps one kind from matching a longer name. I take the tag text up to the next `>` and count it if it contains ` data-file="` + TRAIN + `" data-line="`. That concatenation probably depends on TRAIN already being a std::string, which I should confirm. The check is a little looser than the pattern: it no longer requires digits after data-line or that the attribute closes the tag. I accept that for the counts. If no `>` follows, the substring simply runs to the end. The test still has to pin down the same two counts, and xmllint validity still comes first.